The process helpers in the platform layer report failure by returning a null pointer, an empty optional or a bool, and they put the error text in a std::string passed in by reference. Callers therefore have to declare throwaway "ignored" strings, and a failed start can be mistaken for success. The goal is for starting, capturing and detaching a program to report failure together with its text in the return value, the same way the rest of the codebase is moving to.

Right now Process::start returns std::unique_ptr<Process> and fills a std::string& error. It returns nullptr when argv is empty, when a pipe cannot be made, or when posix_spawn fails. run_capture wraps start in a std::optional, and spawn_detached returns a bool. All three take the out-parameter. Because of that, callers such as reveal_in_file_manager have to declare an `ignored` string just to call them. Other headers (Server::start, parse_args, join_path_entries, the reveal and open helpers) are switching to the Result type from lib/result.hpp. I'll make this header match: start returns Result<std::unique_ptr<Process>>, run_capture returns Result<Process::Output>, and spawn_detached returns Result<void>. I'm not adding a new status enum or a "nullable plus text" pair, because Result already carries the error text.

Keep the semantics exact. run_capture still fails only when the program cannot start. A nonzero exit is reported in Output::status and is not an error, and the comment should say so. In start, errno has to be read into the Error before cleanup() runs, because the close calls may overwrite it. spawn_detached must still let the destructor reap the child. Every caller needs updating, including the `out && out->status.success()` checks and the `(*p)->` dereferences. Tests should check that an empty argv or empty argv[0] fails with the ENOENT text, that a missing program fails, that a nonzero exit comes back as an Output rather than an error, and that spawn_detached succeeds for a real executable.